The Word sink tests repeat checks that other suites already make. The main case builds a title page and lists every field it writes by name, although the end-to-end run already checks the title page's fields through the real writer on the first page. The progress-range test walks seven item selections and has its own title-only branch that mostly rechecks the same thing. Whenever the title form or the step bookkeeping changes, several tests break together. I want each behaviour pinned in one place, so these tests cover only what only they check, and failures point straight at the cause.

Right now `TitleIndexHeadingsFigureAndATableContinuedOverAPageBreak` selects items 0, 1 and 2 and fills `project.Project.Print.Texts` with ten title strings. Its groups begin with `kItemTitlePage` composed by `ComposeTitlePage`. The expected module log therefore opens with the Ｄｒｅｖｉａ＿Ｔｉｔｌｅ block and seven `1001` field lines (タイトル, サブタイトル, 現場名 and so on), and only then reaches the index, the headings, the figure and the table split over a page break. The test also counts progress steps and checks `started` and `saved`. The end-to-end run already checks those same title-page fields through the real writer, and it goes further by reporting a name the template lacks. The field list here is a second copy that has to be kept in step with the first.

The narrower fix is to take the title page out of this test. I select items 1 and 2 only, drop the texts, and keep just the body and contents groups. The expected log then goes straight from the `1004 T.docm true` open line to Ｄｒｅｖｉａ＿Ｉｎｄｅｘ. I rename the test to drop "Title" and add a comment saying where the title fields are covered now. I also drop the step counter and the `started` and `saved` assertions here, and pass an empty progress callback. The step count has its own dedicated test, and `problems` being empty together with the full log (which ends with `1009 out.docm` and `1000`) already shows that the build ran and saved. I considered keeping the title page but checking only the block name. That would still tie this test to the title form without adding coverage.

One thing I have to confirm is that `PageCounter` stays 2 and the contents entries stay {2,1} and {5,1} without the title group. The existing comment says the body's first page follows the index without a break of its own, and the file notes that the title break is no Word page break. So I expect these values to hold, but they are the assertions most likely to move, so I will run the test before trusting them.

For `TheProgressRangeOfTheLastCompositionIsTheWordBuildsStepCount`, the seven cases repeat one property: the Word build's step count equals the last composition's progress range and the number of ＳｅｔＲｅｔｕｒｎ lines. Three cases are enough to show it: everything (`Items(0, 58)`), the body alone (`Items(kItemInputData, 58)`), and the title page alone. Those cover a report with title and contents, one with neither, and the case where no step happens. The file's comment says a report without a title page starts its page counter at 1 without a break, and the body case still exercises that.

The title-only branch at the end of the loop body currently checks 12 log lines, the title block name and the closing three lines. I remove it, because the loop's generic checks already require the step count to equal the range and the ＳｅｔＲｅｔｕｒｎ count for that case. I will leave a one-line comment listing what the three cases stand for.

Nothing outside the tests should change. The same clean-up probably applies to nearby suites that repeat example values or composition logs checked elsewhere, and I will handle those in their own files. What the remaining Word sink tests must still pin down is this: the index is followed directly by the body blocks, the table continues over a page break with ＳｅｔＲｅｔｕｒｎ and a repeated header, and the step count equals the last composition's progress range in all three selections.